The tidal model badly underplays the estuary. The shared bathymetry leaves its channel only 2 to 5 m deep at mean sea level. As a result the estuary's check station gets just 0.56 of its predicted M2, 73 minutes late. The mouth also runs a 4.7 kn spring stream, the strongest in the atlas. The estuary should fill and empty realistically, so that station and atlas currents are credible.

ModelTroughs already carves model-only troughs where the chart's mask gives too shallow a way: the western narrows (along ModelChannelLines()[0]), the central narrows (a short two-point line, 8 m, 900 wide) and the harbour entrance. The estuary has no such correction. All of its prism has to pass through a channel 2 to 5 m deep at mean sea level. That throttles the tide inside, which is why the amplitude is damped and late, and it forces a fast jet at the mouth. The fix that fits the existing pattern is another trough entry, not a global depth change or a special friction tweak.

The trough follows the channel as a polyline. It starts in the deep reach along the western shore, goes round the lower bend and out through the mouth: eight points from (-81.5, 3050.78) to (-78.4, 3049.8), depth 10 and width 250. The points should trace the real channel closely so the carve stays inside the water mask rather than cutting land. The header comment listing the model-only corrections also needs the estuary's channel added. Afterwards I'd check that the estuary station lands near 0.93 of its M2 and about 2 minutes early, and that the mouth's spring stream drops to roughly 2.7 kn. I'd also confirm the other stations and the narrows are not disturbed.